Three behaviours of the embedded web view need tests and, where missing, fixes. A document can cancel a link click and navigate to the same address from script a little later; that should be opened once, shortly after the click, but not again and not well after it. A page that answers 401 with a Basic challenge should be refused once, not answered with empty credentials about ten times a second. A page or document with a beforeunload handler the user has touched must not stop, or raise a prompt against, what the program loads next.

The existing tests drive a `WebViewManager` through a `WebViewCoordinator`. They check that a navigation the program did not ask for stays in the view, that links the user clicks are handed out to `m_opened`, and that a page ending in the middle of a click check opens nothing. None of them covers a click whose navigation the page cancels and then replays from script, a password challenge, or a page that objects to being left. I suspect all three now go wrong in real use. A script that calls `preventDefault()` and sets `location.href` from a timer probably loses the click's permission, or keeps it for too long. A 401 is probably answered with empty credentials, which gets another 401 and loops. A touched beforeunload handler probably stalls or prompts when the program replaces the content.

For the click I want this rule: one click lets one navigation to the link's own address leave, and only within 2 s of the click. I have two options. One is to allow any number of navigations inside the window. The other is to have the first one use up the permission, and that is the one I choose, because a script should not be able to reopen the address repeatedly on the strength of a single click. Three data rows pin the rule down. A navigation at 300 ms is opened. Navigations at 200 and 700 ms open exactly one. A navigation at 2600 ms opens none. The 300 ms and 2600 ms values sit well clear of the 2 s edge, so timer jitter should not make the test flaky. The page's link cancels its own navigation and schedules `location.href = to` for each delay, so every navigation the view sees comes from the document.

To show that the navigation I expect to be refused really was refused, and did not simply arrive late, I count refusals through a `Log::setSink` hook that increments `g_refusals`, and I restore the sink with a scope guard. A page logs only its first refusal, so the number expected is the count of navigations minus the count opened. That is 0, 1 and 1 for the three rows. I wait until the opened count and the refusal count both match. Then I compare `m_opened` with the link's address repeated `opened` times, and I check that the server received no requests, since nothing should load inside the view.

For the password test, the standin server answers `/locked` with status 401 and a `WWW-Authenticate: Basic` header. I wait for the single request and for the load to finish. Then I wait a further second, which at the rate I mean to rule out would let in several more tries, and I check that the count is still 1. I also check that the request carried no `authorization` header, so an empty answer is not sent even once. The fix probably means refusing the authentication request outright instead of filling in blank credentials. That part still needs a look on the side that handles the request.

For the objecting page, the same markup is served as a URL in one row and passed as HTML in the other, so both of the program's load paths are covered. The engine only consults beforeunload for a page the user has interacted with, so the test clicks a button before loading anything else. It then asserts that the new title appears and that a `DialogWatch` counted no dialogs. The fix probably has the program's own loads skip or accept the beforeunload check, while navigations the page starts itself keep their usual handling.

All three tests rely on helpers that already exist: `shownWebView`, `clickElement`, `at`, `html`, `page`, `requestsTo` and `WAIT_LOADED`. The changes that make them pass, in the click-permission code, the authentication handling and the load path, belong to other files and need to be written and checked there.